The LT IF-response report and the analyzer level report each build their deviation grid rows with the same inline loop. That loop formats each point's offset from the centre of its limits, stars failures, and skips rows that have no points. The duplicated logic should live in one place, so the two reports cannot drift apart and the next analyzer test can reuse it.

In LtIfResponseTest::writeReport I walk kLtIfSteps rows. For each one I start the cells with the offset in kHz from the first span. Then I visit each span s at index step + s * kLtIfSteps: an index past testPoints gives an empty cell, and otherwise the cell holds actual_val minus the midpoint of min_val and max_val as "%+.2f", with "*" appended when the point fails. A row is added only if at least one point existed. AnalyzerLevelTest repeats this body almost word for word, with rows and plan.pairs in place of steps and spans.

I'm moving the body into AnalyzerTest as addDeviationRow. It takes the leading cells by value, plus the row, the row count and the number of passes, so each report supplies only its own first column. It has to stay a member because it reads testPoints. AnalyzerTest then needs the ReportDocument header. The existing report-grid tests should keep passing unchanged, including the short-list case where trailing cells are empty and fully missing rows are dropped.